The end-to-end recorder host has four problems.

First, recordings stamp frames and motion records with time since boot. The partner reading the folder expects seconds since 1970.

Second, when two hosts record into the same documents folder at once, one host's index entry can be lost or left unmarked. Each recording must end up in the index as recorded.

Third, an unwritable documents folder should fail at preparation, before any scanning starts.

Fourth, the host programs accept malformed numbers for `--frames`, `--height` and `--idle-ms`. They should refuse these with their usage message and create nothing.

Today the end-to-end test checks only that motion records share the frames' timeline, and its comment names that timeline as time since boot. That is what the partner receives, and it is not a time they can place. The sequence store work elsewhere adds a clock offset that is taken once, when the first frame or sample arrives, so the files are written as seconds since 1970. The host test should pin this from outside. I compare the first frame time against `std::time(nullptr)` and allow 600 seconds, which is loose enough for a slow machine and tight enough to catch a time since boot. The existing gyroscope and accelerometer checks keep guarding that both streams use one clock. I reword the comment so it says "one timeline" rather than naming the boot clock.

The index problem is probably a read-modify-write race on `cache.json`. A host reads the index, holds its own entry unmarked, and later writes back its stale view, dropping what another host marked in between. A test that only runs two hosts one after the other would never hit that window. So the record host needs a way to pause after it has read the index and hold its recording unmarked. It prints "holding" and waits until a named file appears. The test starts the first host with `popen` and reads its output until that line. It then runs a second host to completion, writes the go file, and drains the first host. The check is that the index has exactly two entries, both "recorded", with different `recordingID`s. This needs a small addition to the record host program, and the index writer must merge with what is on disk rather than overwrite it. I still need to look at where the index is written to confirm the fix belongs there.

For the unwritable folder, I make the path impossible to create by putting a regular file where a parent folder should be. That fails even for root, which a permission bit would not. The host should exit with status 1, print "error prepare", and never print "state scanning". That matches the unit test where preparation returns `storageError` before any camera is opened.

Number parsing in the hosts probably uses something lenient that accepts trailing characters or wraps on overflow. The cases I want refused are: trailing junk ("3x", "5s"), an empty value, zero, a negative number, an exponent form ("1e3"), a value far too large, a fraction ("17.5"), leading whitespace (" 4"), and a flag with no value at all. Each must give exit status 2 and print "usage: ". The documents folder must still be empty afterwards, which proves the refusal happens before anything is made. The upload host points at a local port with a dummy recording id, so if parsing wrongly passes it would fail for some other reason rather than succeed.

For those assertions I include `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`, and `ctime` for the wall-clock check. `SCOPED_TRACE` on each command keeps failures readable, since one loop covers twelve invocations across both programs.

The parser must be strict about the whole string. It should reject a leading space, a fraction and anything out of range, not just non-digits. The hold mechanism must not change behaviour when the flag is absent, because the second host in the race test runs without it and must exit 0.